The application needs a way to run a piece of work against the Firebird server as a dry run. The run should make its changes, read them back and report them to the change sink the way a real run would. At the end, nothing should remain on the server. Today every driver transaction starts and commits on its own, so there is no way to see what a run would change without actually changing it.

Right now the Transaction constructor builds the TPB inline and starts its own Firebird transaction. Its commit asks the sink committing(this) and then commits for real, so every unit of work is independent and durable. To simulate, I need all of those units to live inside one server transaction that is rolled back at the end. Each unit also has to keep its own commit and rollback meaning, because the driver's callers still expect a rollback to undo just their part. A nested transaction isn't available, so I'll use savepoints. Each Transaction opens a "CG_SIM_n" savepoint on the shared transaction, with a reference added. Commit releases the savepoint and says nothing to the sink. Rollback goes back to the savepoint and reports rolledBack().

I'll factor the TPB code into startTransaction() so the simulation's transaction uses the same isolation and lock-wait settings. The sink token can't be `this`, because the Transaction object dies before the simulation ends. Each part therefore gets a token owned by the simulation that stays valid until the end. endSimulation() rolls everything back, tolerates a dead attachment, and then calls simulated() for each kept part. It has to be noexcept and called from the destructor. A test should pin down several things: no committing() or committed() during a simulation, rolledBack() for a part that is rolled back, simulated() at the end, and no rows left on the server afterwards.